In TextMetrics::prepare(), when the default font is present but its cairo scaled font is missing or in an error state, the code still takes its font face and carries on measuring. Preparation should instead stop cleanly, so a broken font cannot poison the later metric computations.

Right now prepare() locks the entry, looks up the default FontAdvances and the advance of U'登', and returns early only when a.font is null or the glyph is not plain. Otherwise it calls pango_cairo_font_get_scaled_font on the font and takes a reference to that scaled font's face without checking it. A scaled font can come back null, or be a cairo error object whose status is not CAIRO_STATUS_SUCCESS. In either case the face taken from it is useless or an error face, and the size and identity matrices set up afterwards build on it.

I'll fetch the scaled font once into a local, treating a null a.font as a null result. I'll then return early if it is null, if its status is not success, or if the glyph is not plain, and only then reference its face. Checking the font face's status afterwards would also be possible, but checking the scaled font catches the problem at its source and avoids dereferencing a null pointer. A test should give prepare() a font whose scaled font is in an error state and check that no face or glyph index is set.